When writing the simulator's memory to --save-device fails, the CLI now returns the usage exit code, which treats an unwritable output file the same as a command-line mistake. Scripts need to tell "you called it wrong" apart from "the output could not be written". A failed save should report its own exit code, and a device command that itself succeeded should end with that code.

Right now `DeviceContext::SaveDevice` returns a bool. It is true when --save-device was not given or the write worked. It is false, after printing a message, when --device is missing or `sim::SaveProfile` fails. `Finish` turns any false into `kExitUsage`, but only when the command returned `kExitDone`. So the reason for the failure is lost at that point. My plan is for `SaveDevice` to return an exit code instead: `kExitDone`, `kExitUsage` for --save-device without --device, and whatever the shared `WriteOutputFile` helper returns (probably `kExitOutputNotWritten`) for a failed write. I'll serialize with `sim::ProfileJson` so the message and the code match other output files such as --csv, which I'm moving to the same int convention. `Finish` then returns the saving's code when the command itself succeeded, and otherwise keeps the command's own code.

While I'm in the header I'll also add an `m_watch` pointer. The context can then tell a simulator watch when the transmitter starts and ends, and the destructor needs it. Tests should cover three cases: save to an unwritable path gives the output-not-written code, --save-device without --device gives usage, and a failing command keeps its own code even if the save also fails.